After a search finishes and the live view is handed over, restoring the list view's selection and focus takes about a second per million rows under Wine. Clearing the old selection and focus should cost almost nothing when there is little or nothing to clear, so large result sets appear promptly.

ApplyViewState starts by calling ListView_SetItemState on item -1 to clear LVIS_SELECTED and LVIS_FOCUSED together. Under Wine, setting a state on item -1 walks every row unless the call only clears selection and the selection is already empty. So with a big result list this blanket clear costs about a second per million rows, even when nothing is selected. The trace marks around PlaceLiveView and the steps after OnSearchDone are there to pin down where the time goes after the hand-over.

My plan is to clear only what is actually set. I call ListView_GetSelectedCount, and only if it is above zero do I clear LVIS_SELECTED on -1. Focus lives on at most one item, so I find it with ListView_GetNextItem using LVNI_FOCUSED and clear it on that row alone. The early return when RowCount is zero stays where it is. A test should check that the old selection and focus are fully cleared before the saved state is applied, including when nothing was selected or focused, and that an empty list still returns cleanly.